When the reference tool is pointed at a data file that holds no commands, because it is another kind of file or has lost its headers, it answers as if the file were merely sparse. A list comes back empty with no remark, and lookups report "nothing found". Users cannot tell a broken or wrong file from a missing entry. Every answer from such a file should first say, on the error stream, that the file holds no commands, and point to korvadoc-check for the reason.

Right now Respond builds the index with helpdata::BuildIndex into a SortedListBox and answers from it. An empty index is treated the same as a full one. A List request writes no names and returns kFound with nothing on err. The exact-name path writes its answered.err, and the ranked search writes only "nothing found for …". The problem is that the empty index is never looked at as a fact about the file itself. I want one fixed message, kept as a constant next to the other file-level constants. It mentions korvadoc-check because that tool can explain why.

I decide inside the attempt loop, right after BuildIndex. I test list.GetCount() == 0 and hold either the message or an empty string_view, then put it on err before whatever each path already writes. Prefixing it this way keeps the rest of every message the same and adds no new status. List with an empty file still returns kFound, and the lookups still return kNothingFound. The check runs after each rebuild, so a retry after ContentChanged sees the fresh count. For the test, the old case that expected an empty file to list silently has to go. In its place I pin an empty file and a preamble with no header. Both need the message alone for List, and the message followed by the usual "no command…" or "nothing found…" line for Print and Apropos.